The plaza, login and room fuzz targets each repeat the same hand-written body copy. That block clamps the body to 65280 bytes, mallocs a buffer of exactly that size so an overread is caught, memcpys the input into it and frees it afterwards. The copies can drift apart, and a fix to one will not reach the others. I want this in a single shared place that all three targets use. Each target should behave exactly as it does now.

Right now the plaza target takes the bytes after the two command bytes and clamps their size to 65280. It mallocs a buffer of exactly that length, or none for an empty body, and memcpys the input in. It then passes the pointer and a uint16_t size to PlazaLayer::onMessage and frees the buffer. The login and room targets carry the same block with different offsets. The room one frees only after onTimer runs, so the buffer has to live through the whole call. A small RAII helper in tests/support fixes this. It takes the pointer and length, applies the clamp, owns the exact-size heap copy and exposes data() and size(). Because it is scoped, it outlives the onMessage call, and in the room target also the onTimer call, with no explicit free. That also drops the cstring include here.

The helper must keep the exact-size allocation. Otherwise AddressSanitizer stops catching reads past the body. It must also keep the 65280 cap, so the size still fits uint16_t. An empty body should still hand out a null pointer and a size of zero. In the same spirit, the settle loops in the server tests can share one helper too. Those loops differ in how they pump frames (Director::mainLoop(0) in some, engine->step in the plaza one), so the shared helper needs a look to confirm it pumps the right way for each.